Two things go wrong for an agent driving the app today.

First, when the agent asks to delete comments on a post page of a site the owner is signed out of, it gets the generic "wrong target" refusal. That hides the real cause, and the agent never learns that a sign-in is what's missing.

Second, "open" is refused whenever a task is running. That includes a check of the open post that is only waiting for the history, even though the owner can leave such a wait by opening another page.

The agent should be told to ask for the sign-in, and it should be able to open a page during that wait, the same way the owner can.

Right now `requestDelete` folds three conditions into one refusal, `deleteTargetMessage`: the url doesn't match the browser's address, or `modelCanRemove()` is false. A signed-out viewer makes `modelCanRemove` false, so it lands in the same bucket as someone else's post.

I'll keep the url mismatch as it is. When removal isn't allowed, I'll first ask whether the open page's site is one the owner is signed out of. I'll take the site from `LoginProvider::site` on the current address and compare the status from `m_browser->accounts()` with `signedOut`, returning nothing when there are no accounts or the site is unknown. In that case I'll throw a new `signedOutDeleteMessage` naming the site's display name; otherwise I'll throw the old message. That needs the LoginProvider include in the header for the `std::optional<LoginProvider>` return, plus the header comment updated.

For "open", the refusal is just `modelWorking()`. I'll relax it only for a scan run on its own whose activity says `historyWaits`. A queue's step must still block, because the queue opens its posts itself and a foreign navigation would derail it. The scan then has to end cleanly rather than fail. If compare finds the page changed while waiting, it should stop with a warning that nothing was saved, and that line must survive the navigation's status reset. That means OpenPage keeps it through loading and then skips its default line once the page settles.

Tests should pin down three things. The signed-out row of canRemove expects `signedOutDeleteMessage("YouTube")`. The ticks stay unchanged for every refusal other than "nothing selected". And ideally an "open" during a history wait succeeds, leaving the stopped-check warning on the status line, while a queue step still refuses.